When an object has many differing properties, its reason line names every one of them. The line becomes very long and hard to read in the text report. The reason should name the first several properties and then count the rest, for example "and 3 more properties".

Right now ReasonText loops over all of node.differences and appends DifferenceText for each one, joined by ", ". A table with dozens of changed properties therefore gets a single huge line. I'll cap how many are named with a constant declared next to the function's comment in the header, set to 8. The loop runs up to std::min of the count and that cap. If any differences are left, I append " and " plus CountOf(more, "more property"), which should give "3 more properties" in the plural, though I need to check CountOf's pluralising. When there are eight or fewer differences, the output stays exactly as it is today. The RowChanged check on properties.empty() still behaves correctly because the text is only ever non-empty when at least one property is named.

The header comment needs updating to describe the cap. For the test, I'll add a table with eleven differences, A through K, and pin the exact line: eight named and then "and 3 more properties". Adding that table also raises the differing-table count in the summary from 1 to 2, so those expectations change too.